When a tool's -o output names something that already exists but is not a regular file, such as a FIFO, a device or a folder, vuv2 should refuse before writing anything. The message should say what the thing is, the same way input refusals do, and leave no temporary files behind. This applies to extract, pack, show and bitmap.

This file already knows how to describe an odd file type. KindOf maps a mode_t to phrases like "is a FIFO, not a regular file" for input refusals. It sits in the anonymous namespace, though, so the output side cannot use it. The output file works by writing a temporary and renaming it over the final name. Renaming over a FIFO or device would silently replace it. So OutputFile's constructor needs an fstatat check with AT_SYMLINK_NOFOLLOW. Anything that is neither S_ISREG nor S_ISLNK gets refused. A link is allowed because the rename replaces it and does not follow it. I would rather reuse the existing wording than write a second copy of the type table. So I move KindOf out of the anonymous namespace, keep its body as it is, and declare it in the header.

The check has to run before the temporary-name loop so that nothing needs cleaning up. The test should make a FIFO, run each command with -o pointing at it, and check four things: exit code 1, the exact refusal text, the FIFO still existing, and no leftover temporaries.